The main navigation rail feels cramped. Destination labels get squeezed or clipped in the narrow column, and the buttons are held at a fixed size in the middle of the rail instead of using the width the rail has. When the window is short enough that the rail scrolls, the platform's default vertical scrollbar takes more horizontal space from the labels, so it gets worse. I want a slightly wider rail where destination buttons fill the column without shrinking below a sensible minimum. I also want a thin, unobtrusive scrollbar that leaves the labels their room in both light and dark themes.

Today the rail declares a base width of 80 and fixes its overall width at that plus 8, so 88. Each destination button is added to the layout with Qt::AlignHCenter. RailDestinationButton uses a Fixed/Fixed size policy, so every button sits at its own size hint, centred, and never grows into the spare width. applyTheme styles only the rail background and border and leaves the vertical scrollbar to the platform style. When the content overflows, that scrollbar probably sits inside the fixed width and shrinks the viewport. That is the likely cause of the labels losing space.

I'll raise kRailWidth to 92 and use it directly in setFixedWidth, dropping the ad hoc +8, so the constant is the real rail width. I'll add the destination buttons to the layout without the centring alignment. In the button class the horizontal policy becomes Preferred with a minimum width of 72, so the buttons stretch across the column but can't collapse below 72. Adding padding and keeping Fixed buttons would not use the new width. Leaving the alignment in place would keep the button at its hint even with the new policy, so both changes are needed together.

For scrolling, I'll extend the rail's stylesheet with a 6px vertical QScrollBar on a transparent track. The handle is a rounded grey one with a minimum height, arrow lines are collapsed to zero height, and the page areas have no background. The rules are scoped under QScrollArea#mainNavigationRail so other scroll areas keep their look. The handle colour is one constant for both modes, which is worth checking in the dark theme. The theme toggle and other non-destination widgets keep Qt::AlignHCenter. A test should check that the rail's fixed width equals 92 and that destination buttons are at least 72 wide. It should also check that they span the layout's content width rather than their size hint.